Today an IR file's taps are always the first 2048 samples it holds, untouched. A file with a long silent lead-in wastes those taps on its delay. A longer response gets cut off with a step at the end. Files of different energy also play at very different loudness. Users want optional steps in Properties to fix each of these. With all of them off, the taps should stay exactly as they are now.

Right now loadIrFile reads the channel's coefficients straight from the CFIRFile, the first 2048 samples. It adds the conversion note to loaded.processing when the file was converted, and stops there. The processing the settings now describe can't run on those 2048 samples alone. Trimming leading silence and building the minimum-phase version both need what comes after that point, so I have to read the whole response through ConvertedIrFile::readWhole for the chosen channel. If that read fails I throw the same kErrFIRFileRead exception as any other read failure. Then I run processIr with the four switches copied from AppSettings and take its taps as the coefficients.

I guard all of this with anyIrProcessing() and a non-null settings pointer. That way the default path stays bit-for-bit the plain read, and files that need no processing don't pay for the full read. The processing summary gets appended to the existing conversion text, with "; " in between only when both are non-empty. A test should show that all-off taps equal the raw read, and that each switch alters the taps and the note.